Settings are read separately in several places, so a change made in the settings dialog does not reach everything. The download queue, for one, takes its job count once at start-up. The main window and the downloads should follow one shared set of settings, so that accepted changes apply everywhere at once. The test program here must be wired the same way as the real one.

This harness builds a Program from a MainWindow, a ProgramDownloads and a BatchWiring. At present ProgramDownloads takes only the window, the config, fetch options and a parent. It seeds its DownloadQueue from a fresh load of the stored settings and never hears of later edits. The window keeps its own copy through DownloadStatus and saves it itself. I am moving to a single ProgramSettings object that both sides follow, so ProgramDownloads now needs that object in its constructor. The harness has to supply it exactly as the real Windows class will.

I declare the settings member ahead of main. That way it is built before the downloads take a reference to it and is destroyed after everything that follows it. In the constructor body I call main.useSettings(settings). The window starts out with a private ProgramSettings it owns, and without this call the window and the queue would follow different objects. useSettings drops that owned one, along with any open dialog. A test should pin that accepting a changed job count in the settings dialog reaches the queue's maximum of running downloads.